The parameterised clock-reply tests, the ones that check how the unit's answers to "Time?" fill the clock boxes, are shown only as opaque names. Their instances come out as UnitAnswers/ClockReplies.* with numeric suffixes, and a failing case prints its parameter as raw bytes. When one of the seven reply cases fails, nobody can tell from the test list or the log which reply broke. Each case should carry a short readable name that appears in the test name and in failure output. The naming should match how the other parameterised suites in the test tree are being named.

Today ReplyCase holds only the line the unit sends, the expected boxes, the expected output lines and the expected wire traffic. INSTANTIATE_TEST_SUITE_P for ClockReplies passes no name generator, so gtest numbers the instances. ReplyCase has no PrintTo, so a failing assertion that shows GetParam() falls back to a byte dump of a struct holding maps and vectors. Several of these cases differ only in a small detail of the reply line, such as a dash instead of a colon or an extra slash. "/4" tells a reader nothing about which one regressed.

The fix is to give each case a name. I'll put a leading `const char* name` in ReplyCase and give every instance a name that says what is odd about its reply: TwoDigitTime, OneDigitTime, ExtraSlashInTheDay, LowerCaseLetters, DateOnly, DashInTheTime and Empty. Other suites are moving in the same direction. The download verdict and request suites, the file-details suite and the silent flash-clear suite each add a PrintTo that prints the case name. Each also names its cases with a shared `testsupport::CaseName()`; the verdict, request and file-details suites use it in place of the inline lambda `[](const auto& info) { return std::string(info.param.name); }`, while the silent flash-clear suite had no name generator before. I'll use the same shared generator here instead of pasting yet another lambda, so all suites name their cases one way. I'll also add `PrintTo(const ReplyCase&, std::ostream*)` printing just the name, so failure messages show the readable label rather than bytes.

I could have derived the test name from the reply line itself, but that doesn't work. gtest names allow only alphanumerics and underscores. "2006/10/23 14:05:09" would have to be mangled, and the empty reply would have no name at all, which gtest rejects. Hand-written names also say why a case exists, for example that the lower-case letters case is about upper-casing without a numeric check.

A few edge cases need care. Names must be unique within the suite and valid identifiers; the seven I've picked are. Name collisions across suites ("Empty" is also used by the file suite) don't matter because the suite prefixes differ. The aggregate initialisers change shape, since name now comes first. Every ReplyCase construction must be updated or the fields shift silently, so it's worth checking that ReplyCase isn't built anywhere else. The TEST_P body reads fields by name, so it should need no change.

No new behaviour needs testing. What should hold is that the suite still builds and every case still passes with the same reply, boxes, output and wire traffic. The listed test names should read UnitAnswers/ClockReplies.<test>/TwoDigitTime and so on. CaseName.h has to be on the include path for this file, as it already is for the sibling test files that include it.